When a file already exists on the server during a transfer, the program asks what to do: overwrite, overwrite if newer, skip, rename, or cancel. It asks once per file. With many clashing files the user has to answer the same question again and again. The question needs an "Apply to all" check box, unticked at the start, so one answer can cover the rest of the batch. The dialog service has to report both the button pressed and whether the box was ticked. Escape must still act as the last, way-out button. Tests must be able to script the tick.

Today `QtDialogs::askChoice` builds a `QMessageBox` with no standard buttons. It adds one push button per choice, each with an accessible name. Every choice but the last gets `AcceptRole`. The last gets `RejectRole` and is both the escape and the default button, so a stray Enter does nothing harmful. It then maps `clickedButton()` back to an index. If no button matches, it falls back to the last index. There is no way to put a check box on the question, so an overwrite prompt cannot offer "Apply to all".

I want the same button logic for both the plain question and the check-box question, without copying it. So I'll move the loop into a free function `runChoice(QMessageBox&, const QStringList&)` in the anonymous namespace next to `captionOrTitle`. `askChoice` becomes a thin wrapper around it. The new `askChoiceWithCheckBox` builds the same box and creates a `QCheckBox` that starts unticked. It gives the box an object name and an accessible name, then hands it over with `setCheckBox`, which makes the box its owner. After `runChoice` returns, I read `isChecked()` into the `ticked` out-parameter. I could return a struct or a pair instead, but a `bool&` keeps the int-returning shape of `askChoice`, so callers change little.

The interface gets a virtual default for `askChoiceWithCheckBox`. It ignores the text, sets `ticked` to false and delegates to `askChoice`. Services that cannot show a box keep working and simply never tick it. The Qt dialogs and the scripted test dialogs override it. `ScriptedDialogs::expectChoice` gains an optional `ticked`:
- A plain `askChoice` that meets an expectation carrying `ticked` reports a failure.
- The check-box variant returns the scripted tick, or false.
- The recorded entries in `shown()` gain the choices and the check-box text.

Edge cases:
- Escape must still return the last index. The box should come back unticked if nobody touched it.
- An empty choice list returns -1, as before. Callers probably never pass one.

The Qt test should check three things:
- The box exists, carries the given label, and starts unticked.
- Clicking it and pressing "Skip" yields index 2 with `ticked` true, and the same run untouched yields false. The out-parameter should start at the opposite value so an unassigned result is caught.
- Escape yields 4 with `ticked` false.